Loading a voucher's article lines consults the program sections of the settings file once for every line, which is wasted work on long vouchers. Those sections should be read once per load. A setting changed between two loads must still take effect on the next load, because it decides whether a stored code like "2*A1" is its own code or A1 with a quantity prefix.

The line loader probably re-reads the program sections of avrelon.ini, such as [ProgramasMaestroArticulos], inside the per-line path, so every line pays for a settings lookup whose answer cannot change within one load. The obvious fix is to read the sections once at the start of a load and pass the result down. The other shortcut the code invites is a process-wide cache, and I avoid it: it would hide an edit made to the file between two loads. The value should therefore live only as long as one load. While in the per-line code I also change the small `bandera` helper in `datosArticulo` to take a `QString` field name instead of a `const char*`, so it matches the other lookups.

The test has to catch both faults. One `RM` voucher holds the lines "2*A1" and "A2". On the first load, with no master-program entry, "2*A1" must resolve to A1 and show its presentation "Caja". Then I append a `[ProgramasMaestroArticulos]` section listing AVRELON to the ini, clear the articles and load again. Now "2*A1" counts as its own code, finds no article and leaves the presentation empty. A cache that outlives one load would fail the second check, and a wrong parse would fail the first. "A2" and the trailing empty row stay the same across both loads.